Backups, the price-change journal and the preview list are all tab-separated text files in code page 932 with CRLF line ends. Each of these writers builds its bytes in its own way: its own buffering, its own number and date formatting, and its own copy of the "#NULL#" text. The preview list even encodes every whole line through the converter. I want a single shared way to write these files, so the three cannot drift apart and the preview gets the same fast path for ASCII. Every file must come out byte for byte as it does today.

Today the backup writer has a private BlockWriter. It keeps a byte buffer, copies ASCII runs straight in, and sends each run of non-ASCII characters through cp932::encode as a whole, so a surrogate pair is never split. It writes a block once 64 KB have built up, and endLine reports false when a full block cannot be written. Integers go through std::to_chars in putInteger, and dates go through formatDateTime with '/' and no milliseconds. The journal has the same idea again as BytesOut, which has its own room/ascii logic, a hand-written appendNumber, and an appendDate that asks for milliseconds. The class that writes it keeps m_buffer, m_used and writeBuffer. The preview list builds each line as a QString and encodes the entire line.

None of this is wrong, but it is three copies of one job, and "#NULL#" is spelled out in several places. A fix to one copy, such as encoding or block handling, would not reach the others. My plan is to move the BlockWriter logic into core as a shared writer over a QIODevice. It gets null, integer, date(parts, milliseconds), tab, text, endLine and flush, plus a shared null-cell constant and a shared integer-digit routine. I could keep the free helper templates appendNumber and appendDate and only share the buffer. I prefer making them methods, because then the journal's QString-based TextOut can offer the same methods (null, integer, date) on top of those shared pieces. appendJournalText stays a template that works with either output and simply calls out.null(), out.integer() and out.date(..., true). The backup's putReal, putDate, putText, putVariant and putRow switch their parameter type and otherwise keep their logic. The journal writer's header replaces the buffer fields with a writer member, and an endLine there raises RunError on a failed block.

The preview list needs the most care. Its header must still come out as the column name, then "単価枠", a TAB and the name again for the before and after columns. Its rows must still put the slot letter and a TAB ahead of the price in those two columns. Tabs now go between cells, not after each one, and endLine supplies the CRLF. The preview's null text in file use should come from the shared constant. Because bytes now sit in the buffer until a block fills, writePreviewFile has to call flush before file.commit, or short files would be committed empty. Write errors also show up per block, not per line, but still before commit, so the result is unchanged.

There are some edge cases to keep in mind. The journal's cell cleanup turns TAB, CR and LF into blanks and the backup's text does not. That difference has to survive, so I still need to check where the journal's non-ASCII cleanup happens once BytesOut is gone. Negative integers, including the lowest qint64, must format as before; appendNumber handled that with 0 - quint64(n). Milliseconds stay off for the backup and on for the journal.

Other code that spells "#NULL#" or writes TSV by hand probably wants the same treatment, and the rest of the project needs a look for that.

Tests should compare exact bytes for all three files. The content should cover ASCII, Japanese text, a surrogate-pair character, nulls, negative and extreme integers, dates with and without milliseconds, CRLF endings, and output larger than one 64 KB block. They should also check that a write failure shows up as a false result or a RunError, and that a short preview file is complete after commit.